With a large stored satellite list of thousands of rows, the main window's table is painfully slow under Wine. Filling it at start-up, recalculating every row, and sorting by a column header each take seconds. Small lists feel fine, but users who keep a full list wait noticeably every time. The table should fill, recalculate and sort a maximum-size list quickly on Wine, and its look and behaviour should stay exactly as they are now.

Today ListViewTable sends every operation through SendMessageA on the list view. That covers inserting rows and columns, setting and reading cells, counting rows, finding the selection, deleting and sorting. The table also carries a tooltip registered with TTF_SUBCLASS, which hooks the window only to watch the mouse. Under Wine that hook seems to add a round trip to the window server on every message. The list view also redraws after each insert or change. With thousands of rows, both costs grow with the row count, so fill, recalculate and sort all slow down badly.

I'll look up the class window procedure once, in the constructor, with GetClassLongPtrW(GCLP_WNDPROC). A private send() will pass each message to it through CallWindowProcW, which skips the subclass chain. If there is no window, send() falls back to SendMessageA. Removing the tooltip, or moving its mouse tracking elsewhere, would cost the feature, so I'd rather go around the hook. The constructor stops being inline and moves into the source file.

Separately, I'll add TableRedrawPause, a non-copyable RAII guard that holds back drawing and redraws the table once when it ends. It needs its own direct send for the same reason. I'll also add reserveTableRows, which sends LVM_SETITEMCOUNT so the control allocates room for the rows up front; the rows are still inserted as before. The main window's initial fill should use both, and recalculate and sort probably need the pause as well; I still need to check those call sites. The timing tool should compare the built-in list against a 36,000-byte stored list across start-up, recalculate and sort, and restore the user's own list afterwards. Tests should confirm that cell contents, row count and sort order are unchanged, and that a table built without a window still behaves.